When a purchase order line takes back more units than its own keyed receipts recorded, today those extra units are valued at the line's current price. That is wrong if an older, unkeyed receipt of the same item may show a different cost. The save should be refused with a clear message instead.

Today ReceivedLayers::takeBack takes a line key, a unit count and a price. It unwinds that line's layers from the latest back, each at its own price, and values whatever units are left at the price passed in. The caller, receiptValues, passes the line's priceEach. The problem is older data. A receipt in PurchaseOrderReceiptHistory with a NULL LineKey for the same PO and item may be where those leftover units actually came in. Pricing them at the line's price would quietly record a wrong value. I can't tell which line that receipt belongs to, so I refuse rather than guess.

I change takeBack to accept the whole PurchaseOrderLine, so it has the item id, line number and name for the check and the message. It throws a Refusal only when units remain after the layers run out and an unkeyed receipt of that item exists. This header gains the message text and title constants for that refusal. Tests should pin down two things: a correct Lamp and Table take-back after older lines are keyed, and the exact refusal text when a Chair receipt is tied to neither of two Chair lines.